The random-play monkey test still assumes that pressing Play drops the player straight into a cave. The hub now exists, though. A new game and a respawn both land the player there, so the test has gone stale. It no longer checks the screen players will spend the most time on. It needs to confirm that random input reaches the hub, and that Pobi stays inside the hub map there, alive and with at least 1 health. It also has to keep checking that play eventually reaches a cave. A hub that breaks under random input would otherwise go unnoticed.

Today the monkey test taps SPACE for Play and then mashes random keys for 3600 steps. Each time it sees a new PlayState it counts it in levelsSeen, and at the end it expects at least one cave. That worked while Play went to a level transition into cave 1. Now the title's onPlay, the opening cutscene's makeNewGameScreen, Restart::toHub and the respawn screen all switch to hub::HubState. The monkey starts in the hub and stays there unless it happens to walk to the cave entrance, which random keys probably won't do reliably. Also, nothing in the monkey test checks HubState at all.

I'll track hub instances the same way levels are tracked: a lastHub pointer and a hubsSeen counter. On every step inside a HubState I'll assert that Pobi exists and that his box lies within the hub tileMap, meaning x and y at least 0 and x+width, y+height at most the map's width and height. I'll also check that he is alive with health at least 1.0, since nobody should be able to die at home. Escape now opens SettingsSubState from the hub, so the random keys will also exercise that overlay. Pobi should simply stay frozen underneath it.

Cave coverage must survive. Rather than scripting a walk to the entrance, at step 1800 I'll switch straight to a PlayState for level 1 if no level has been seen yet. That keeps the existing cave checks running for the second half of every seed. The end assertions then become two: at least one hub and at least one cave, each with its own failure message. The hub header has to be included.